In the editor, "Create Screensaver or Slideshow...", "Create Screensaver Package for Distribution" and "Enterprise Project Builder" only say they are not available. They should build screensavers the way batch builds already do: install for XScreenSaver, find player templates, and convert large bitmaps to JPEG.

Today the editor's startup fills in the desktop services for the main window with only the file association and help callbacks. The main window is gaining a build services member that its build commands use, so the build menu entries can stop telling the user they are missing. If I leave that member empty at startup, the commands get no resource lookup, no installer and no JPEG step. A build would then fail or silently skip the install.

I fill the build services in the same spot where the other desktop hooks are set. The resource lookup is FindMakerResource. The installer is a shared XScreenSaverInstaller built over DefaultXScreenSaverPlaces(). The JPEG converter is a lambda that captures the process temp folder by value and calls MakeJpegCopy. Capturing by value keeps it valid for the window's lifetime. The batch path probably needs the same three things, so the behaviour should match. A test should check that a build started from the main window reaches the installer and writes JPEG copies into the temp folder when auto-convert is on.